Nothing checks today that the decimal digits we produce for a double are right across the whole range: tiny and denormal values, the largest double, exact binary halves, values near 1e15, and every digit count we use. If our own conversion rounds differently from the C library, numbers in merged documents come out subtly wrong, and only in rare cases. The wanted outcome is firm evidence that the digits, the decimal point position and the sign returned for a value at 1, 2, 6, 14 and 15 significant digits are exactly what printf gives for the same precision.

ToDecimal returns a TMgDecimal holding a digit string, a DecimalPoint and a Negative flag. The formatting tests around it check finished text for hand-picked values, such as FloatToStr output and half-away-from-zero rounding on decimal digits. They say little about the raw digits at the edges of the double's range. Ties at the binary level (2.5, 0.125), values just below 1e15, the smallest normal and the denormals, and long non-terminating fractions like 1/3 are where a homemade digit generator usually drifts. printf's "%.*e" is a reference that is rounded on the exact binary value, so I take it as the oracle rather than hard-coding expected strings.

From the printf text I keep only the digits before the 'e' and strip trailing zeros. The point position is the exponent plus one. An all-zero result maps to empty digits and point 0, which is what I expect ToDecimal to report for zero. I believe that case can come up from the generated values, but it needs a check against ToDecimal's convention. I feed printf the absolute value and compare the sign separately against v < 0. Beyond the fixed list, a linear congruential walk over raw 64-bit patterns reaches doubles of every exponent, and I skip non-finite ones. A second value per step, built from a bounded integer scaled by 1.05 and divided by 100, gives the money-like amounts templates actually print. The walk is fixed, so any failure reproduces. The assertion messages carry the printf buffer, and for the digits and the point also the digit count, so a mismatch can be read directly.

This needs the headers cstdio, cstring, limits and vector. If ToDecimal disagrees anywhere, the conversion itself is what has to change, not the test. The half-away-from-zero test that follows stays separate, because that rounding applies to decimal digits and not to the binary value.